The gang tool is gaining a check mode (--check), which reads each board and compares it to the firmware without writing anything. Its new results are match, differs, locked and refused. The console output knows only OK, failed and stopped. A checked board's end line and the closing summary therefore say nothing useful. We want each checked board's result shown, with the first differing address given for a board that differs, and the reason given when there is one. The summary should count boards per check result and list every board that did not match, so an operator can act without opening the record file.

Right now resultText handles Ok, Failed and Stopped. Failed gives either "failed N" or the description. summary counts Ok, Failed and Stopped in one loop and prints "N boards: x OK, y failed", adding a stopped count only when it is nonzero. Then it lists each failed or stopped board by port. endLine adds the failure text only for Failed. The Outcome enum now also has Match, Differs, Locked and Refused, filled in by Board::takeReport from a CheckReport. Those outcomes fall through resultText's switch to the empty string, and summary never counts them. A check run would therefore print blank results and claim zero OK out of N.

In resultText, Differs gets "differs 0x%04X" from differsAt, matching the differs_at field in the record. The other three check outcomes just use outcomeName. I add a small predicate, checked(), for the four check outcomes. endLine uses it to append the description when one is set, because a check's reason lives in description, not in an error number. I don't send these through failure(), since that is built around error numbers and ports.

summary needs to know whether this is a check run. Otherwise a failed-only check run could not tell "0 OK" from "0 match", so I add a checking parameter and update its callers; the call sites still need a look. Rather than growing the counter list, I count with std::count_if through a lambda. Checking runs print match, differ, locked and refused counts, and the failed count and the conditional stopped count stay the same. The per-board list adds every checked board that is not a match, with its outcome name and description. Because that entry relies on the description, a Differs board probably still reads well only if takeReport's reason mentions the address. I'll confirm that in board_check. The std::count_if call needs <algorithm> and the snprintf call needs <cstdio>, so the includes need checking.

Tests should pin down three things. First, resultText for Differs at a small address, with zero padding to four hex digits. Second, an endLine for a locked board with a reason, and one for a match with an empty description that shows no trailing text. Third, summary in both modes: a programming run's text must stay exactly as before, and a mixed check run must give the right per-outcome counts, list only the non-matching checked boards plus any failed or stopped ones, and show the stopped count only when it is nonzero.